The alarm window and its tabs (current alarms, alarm history, alarm settings) take their drive from the global connection, not from the drive their window was opened for. The alarm window should work with the drive it is given, as the run-test and change-history windows now do, so it always talks to the right port and station.

Today CAlarm is constructed with only the change gate. Its constructor builds CCurrentAlarm and CHistoryAlarm with no arguments and CAlarmSettings with just the gate. So those pages probably reach the drive through globals such as theComm and g_station. Other windows (CRunTest, CChangeHistory, CParameterManage, CGuideSettings) are moving to take a const hx::DriveHandle& next to the gate. I want the alarm window to follow the same shape: the drive first, then the gate, then the parent. I forward-declare hx::DriveHandle next to ChangeGate in the header, so the header stays light.

The constructor passes the drive to all three tab pages. Their own constructors must therefore take it, and CAlarmSettings takes both drive and gate. Dropping explicit is harmless with two required arguments. Every place that creates a CAlarm, probably the main frame, has to pass the connection's drive. A test should build CAlarm with a given drive and check that the pages read that drive's port and station, not the globals.